The preamp's clipper and tone filter each make their own pass over every block. The frames move through a scratch buffer between the clipper's saturation pass, its DC-blocker pass and the filter pass. I want the preamp's per-block path restructured so this work is done in one pass per frame, with no scratch storage between stages. The output must stay identical, including keeping the clipper's state current while it is switched off.

Right now PreampStage::Process first runs clip_.SaturateBlock over the block into clipped_, then clip_.BlockDcBlock in place, and only then loops the OnePoleFilter over either clipped_ or a. The split existed so the tanh evaluations could overlap with each other rather than waiting on each in turn. But the filter's recursion is also short and does not depend on the saturation, so a single loop lets the processor overlap the saturation with the DC blocker and filter of nearby frames just as well. It also drops the clipped_ buffer of kPassFrames entries. AmpStage probably gets the same treatment with its filtered_ and clipped_ buffers. So I'll copy clip_ into a local, call a per-frame ClipStage::Process inside the filter loop, and write the local back afterwards. ClipStage::Process becomes always_inline and absorbs the saturation code, and the block helpers go away.

The clipper must still run unconditionally. I'll pick its output with Select2 on a clipperOn mask instead of choosing a pointer. That way state stays warm when it is toggled off, and there is no branch in the loop. The per-frame arithmetic is unchanged, so a test should check that the output is identical sample for sample across blocks, for both clipperOn and highPass settings. It should also check that toggling the clipper mid-stream behaves as before.